Test helpers save and restore environment variables by hand in several places. DriveTable does this for WINEPREFIX, the engine fixture does it for COMSPEC, and individual tests set and unset variables inline. The bookkeeping is repeated and easy to get wrong: a failed assertion can skip an unset and leak state into later tests. I want restoration to be automatic and consistent.

Today DriveTable reads WINEPREFIX in its constructor, stores it in previous_ and hadPrevious_, sets its own prefix, and in a hand-written destructor either puts the old value back or unsets it. EngineWorld repeats the pattern for COMSPEC through SetComspec and savedComspec_, and for the working folder through savedFolder_. Tests such as AMarkedArchiveIsStartedThroughTheInterpreter call setenv and unsetenv inline. If the code between those two calls throws, the variable leaks into later tests. I'd rather have one RAII guard that records the prior value, including the case where the variable was absent, and restores it on destruction. Each member then cleans up after itself, and DriveTable no longer needs a destructor.

The header needs the guards include, and winePrefix_ replaces the two saved fields. The constructor now calls Set on it after creating dosdevices. Member order matters here. prefix_ is declared before winePrefix_, so the guard is destroyed first, and the variable is restored before the folder it points at is removed. The EngineWorld guards follow the same rule. A test should check that WINEPREFIX goes back to its earlier value, or stays absent if it was unset, once a DriveTable goes out of scope.